The palette setters in the style code (dark list, field, menu and standard colours) each repeat the same pattern: copy the widget's palette, set a run of roles for the active and inactive groups, set another run for the disabled group, and sometimes add the shared dark highlight and edge colours. Each is a wall of near-identical setColor calls, so the actual colour choices are hard to read, compare across palettes, or change without slips. I want each palette stated compactly as its colours by role, with every palette producing exactly the colours it does today.

Today each use_*_colors function copies w->palette(), loops over Active and Inactive (or over all three groups for the dark list), calls pal.setColor with hex_color for every role, then writes the disabled group by hand and calls setPalette. The helper set_dark_edges adds Highlight, HighlightedText, Light, Mid and Dark in the dark colours. The dark list applies it to all three groups, because its loop includes Disabled. Field and menu apply it only inside their Active/Inactive loop, and the standard palette never applies it. Nothing is wrong in behaviour. The problem is that the shape of each palette is buried in repetition, and the one real difference between them, which groups get the dark edges, is easy to miss.

I want to turn each palette into data. A small Shade pair of role and colour name, passed as std::initializer_list, lets each caller list its enabled colours and its disabled colours. One use_palette function does the copying, the group loop and the setPalette. The colour constants are passed as const char* and go through hex_color just as before. The dark shared colours become a constexpr list, DARK_SHARED, taking over from set_dark_edges. I need to check that the constants are usable in a constant initializer. They probably are, since they already go into hex_color as plain values.

The edge behaviour has three cases, so a bool is not enough. I'll use an enum DarkEdges with none, enabled and all. With none, the standard palette gets no dark entries. With enabled, field and menu get them in Active and Inactive only, as their loops do now. With all, the dark list also gets them in Disabled. I considered passing the shared list in as part of each caller's enabled list. That would leave the dark list's disabled case awkward and would scatter the shared set again, so the enum reads better.

Order matters in one place. In the current code, set_dark_edges runs after the per-palette roles, so if any palette set one of the same roles, the dark value would win. use_palette keeps that order by putting the caller's list first and DARK_SHARED second in each group. None of the dark palettes sets Highlight, Light, Mid or Dark itself, so nothing overlaps today either way. For the dark list, the disabled colours are the same list as the enabled ones, which I'll name once and pass twice, with a comment that a disabled list looks like an enabled one. The field palette's comment about the outline being drawn a shade darker than Window should stay with its colours.

The initializer lists passed as arguments live until the end of the full expression, which covers the whole use_palette call. The local list in use_dark_list_colors lives for the function body. Neither outlives its backing array, so there is no dangling reference. I need <initializer_list> included. The public signatures stay as they are, so callers elsewhere need no change.

A test should check that nothing moved. For each setter, apply it to a fresh widget and compare every role in Active, Inactive and Disabled against the expected colours. That means checking that Highlight and Mid are the dark values in Disabled for the dark list but not for field or menu, and that the standard palette keeps its light Highlight. Roles a palette does not name should still come from the widget's original palette.